"Expand All" in the desktop tree window does not reliably finish on a busy connection. On a large installation every refresh keeps the connection loading for a while. If the user asks to expand everything while such a load runs, and the change lists that follow also arrive while the connection is logged in but not idle, the tree can stall with parts still collapsed. Expand All should keep going until the whole tree is shown, however busy the connection is when each piece arrives. We also need an end-to-end test that reproduces this timing and holds it fixed.

The desktop end-to-end fixture, DesktopE2E, starts the simulator with "--demo" by default. It takes its argument vector by value, and every test drives the window through WaitFor, which lets the window's thread process events while it waits. So in every test the connection has usually gone idle by the time the window reacts to something. No test covers the case where the window handles "Expand All", or the change lists after it, while a group load is still running. My guess is that the expansion only moves forward when the connection is idle, so requests and follow-ups that land during LOADGROUPS get lost or never re-issued. That is why the expansion stalls on big installations. I still need to look at the expand path to confirm which step drops the work.

To reproduce this I want a small tree whose group load is slow on purpose. The simulator's "--generate" option with "groups=2,devices=2,objects=2,instances=3" gives 2 groups, 4 devices, 8 objects and 24 metrics, so the full tree has 38 items. Adding "--fault delay=0.4@grps4" makes each group load hold the connection for a while. I'll put this in a derived fixture, DesktopBusyE2E. The base constructor will take its vector by const reference so the derived fixture can pass a braced list cleanly.

The key to the test is controlling when the window's thread runs. WaitFor would pump events and let the window catch up while the connection is idle, which hides the bug. So I'll write a static Poll that only sleeps in 5 ms steps until a condition holds or a 20-second limit passes. Whatever the connection sends meanwhile then waits in the window's queue. Each round does four things. It polls until the thread is authenticated with no tree loads pending. It calls RefreshNow. It polls until GetState reports LOADGROUPS. Only then does it let the window run with QTest::qWait(100). ExpandAll is called once, in the first round, right after the load starts. That way both the request and every change list after it reach the window while a load is in progress.

For counting, a recursive Shown helper sums the items the model shows. It skips anything with PlaceholderRole, because placeholders stand in for children that are not loaded yet and must not count as expanded content. The loop is capped at 12 rounds and stops early once all 38 items are shown. A fixed upper bound keeps a regression from hanging the test. The Poll timeouts turn a connection that never reaches LOADGROUPS into a clear assertion failure rather than a wait with no end.

The test should pin down only the outcome: after enough busy rounds, Shown() equals the whole tree. It should not fix how many rounds that takes, since that depends on how the fix spreads the expansion across refreshes. It needs chrono and thread for the polling.

Separately, the tree model's DetailsAt now returns a PackedDetails pointer instead of a TreeItemDetails pointer. The Details helper in DesktopCommandsE2E has to change its return type to match, or this file will not compile. The callers of that helper only read fields through the pointer, so they probably need no change, but I'll check that the fields they use still exist on the packed type.